When a MeshComponent mapping names a tile palette that isn't loaded (for example it names a texture such as "tiles" instead), it should log a warning once for that mapping, however many objects are created from it. It should not repeat the warning for every instance. A negative TextureTiles_x or TextureTiles_y should also be reported and ignored so the default of 1 stays in place. This keeps the logs readable and stops bad data from silently producing nonsense tile counts.

The mesh loading path resolves TilePalette through WorldVisualLookup, which checks the PaletteRegistry. A name that exists only in the TextureManager is not a palette, so no tile texture is drawn. That part is right. What needs to change is how it is reported. The warning is probably raised during per-object creation, so a template instantiated many times floods the log. I also need to confirm how negative tile counts are handled now, since they may be accepted as-is. I want the diagnostics tied to the mapping, either validated once when the definition is parsed or de-duplicated per mapping and key. I don't want a global rate limit, because that would hide distinct problems. A tile count below 0 should be logged with the key and value, and the default of 1 kept. I'll phrase that as "below 0" and settle whether 0 itself is allowed as I write the check.

The test installs a Logger with a CapturedLog provider and restores the previous logger at the end. It creates a texture called "tiles" but no palette, then builds one mapping with TextureTiles_x of -3 and TilePalette "tiles", and creates three objects from it. Each object should have GetTilesX() equal to 1 and a null GetTileTexture(). The exact palette message should appear exactly once, and the message about TextureTiles_x being below 0 should also be present in the log.